Working-window titles such as "Offene Posten", "Kasse" and "Vorgänge" are spelled out as string literals in many files: forms, the menu command table, and tests. A typo or renamed title in one place quietly breaks opening that window. Each title should be defined once and shared everywhere it is used.

In the new-order dialog, btnOPClick sets sMahnungFilter to "kunden;" plus the customer id. It then looks up the open-items window through offenesArbeitsfenster, closes it if it is already open, and reopens it with oeffneArbeitsfenster. The window is found by a file-local constant kFensterOffenePosten converted with QString::fromUtf8. The customer form keeps its own copies for "Vorgänge", "Kasse" and "Offene Posten", and the menu table in registriereFensterBefehle repeats every title as a literal. Nothing ties these copies together. I want one shared set of title constants, probably in a common header, typed so they pass straight to the QString-taking window functions.

With that, this file drops its local constant and the fromUtf8 wrapping, and the same goes for the customer form and the menu table. The customer form also stops using TfrmBesitzer::sTabWort for the address window and uses the shared kFensterAdressen constant. Where that form registers its window, the call without the title string needs a check that it still finds the title. The umlaut titles, "Vorgänge" and "Ställe", still need a look to make sure their encoding survives. The window-title tests should use the same constants, so a renamed title fails there rather than at runtime.